Choosing "New Project" does nothing: the entry point for the dialog is a stub that returns at once, so no project can be started from a template. The dialog should let the user pick a template, type a project name and choose a directory. A "Select Directory" dialog with drive and directory fields should browse the filesystem as a tree. That tree starts at "/" and at mounted removable or data volumes. Folders sort without regard to case, only folders with something in them can be expanded, and the listing always reflects what is on disk now.

Today `SW05_CallNewProjectDlg` only returns 2 and never shows anything. I will drop that stub and write a real dialog. Its captions and labels need entries in the dialog text table: dialog 127 gets "New Project", "Select a template:", "Enter project name:" and "Directory:". Dialog 128 gets "Select Directory", "Drive:" and "Directory:". The string table also needs "Templates" under id 2. The browsing dialog needs a directory model that can be tested without any UI, so I am putting that logic in its own unit, dirtree.h, and testing it in the existing test file next to the project-name tests.

The model reads the disk on every call and keeps no cache. A folder created after the first listing must show up the next time its parent is expanded, and a cache would hide it. Child folders sort case-insensitively, so "Alpha, beta, empty, GAMMA, hiddenonly" come out in that order. For names that differ only in case, like "A" and "a", sorting has to give a fixed order, and the test pins "A" before "a". Files are listed only when the caller asks for them. Whether a node gets an expand placeholder is a separate, cheaper question. A folder with a subfolder is expandable. An empty folder is not, even with files shown. A folder holding only a hidden file is also not expandable, yet listing it with files on still returns that file. That mismatch is on purpose, and the test should state it in words so nobody "fixes" it. The displayed name is the last path part, and a full-path label for a root drops the trailing slash.

Opening the dialog on an existing directory means turning a path into a root index plus the parts to walk down. When several roots match, the longest root must win, so a path under a mounted volume opens under that volume and not under "/". A trailing slash on the target should not matter. Names are matched exactly on disk, so a wrongly cased path counts as missing and gives -1. A target above every root, such as "/" against a root deeper down, also gives -1.

For the drive list I parse mount-table text rather than calling the system, so the test can feed in fixed input. Only entries whose device is a block device under /dev count. proc and tmpfs are dropped, and the "/" mount is dropped because "/" is always the first root anyway. The /boot/efi mount must also stay out of the list. Mount points write spaces as octal escapes like `\040`, which must be decoded, and repeated lines must collapse to one entry. The fixed input should produce exactly "/media/user/USB STICK" and "/mnt/data".

The tests work in a temporary directory with mixed-case folders, a nested folder, a plain file and a folder holding only a hidden file. They check sort order, when files appear, the expand placeholder, that a later-created folder shows up, the root-label form, all the path-to-tree cases above, and the mount parsing. On the live system they also check that the root list is non-empty and starts with "/".